The test drawing server hands out the same object IDs on every run, fixed by the drawing file. A real CAD application gives IDs that last only for one opening of a drawing, so a fixed ID can let tests and client code wrongly rely on IDs carrying over between runs. The server should issue IDs that are unique to each run and never repeat an earlier run's. Tests also need a way to learn the active document's live IDs in drawing order.

Today serve reads the file and calls loadDrawing with only the text, so the first ID is fixed. The old test fixtures wrote a firstid line and hard-coded 8589934592 for entity 1, so every run gave the same numbers. A client that keeps an ID from one run and uses it in the next would find the same object, which a CAD application would not allow. I want each run to start its IDs somewhere no earlier run reached. The simplest choice is the system time from GetSystemTimeAsFileTime. It counts in 100 ns steps, so a run that starts later starts higher. I pass that start value as a second argument to loadDrawing, which probably needs changing to accept it. A random seed would also differ between runs, but it could still collide with an earlier run. The time gives an order, and it is well above 2^32, which the server test checks.

Because the IDs now move, tests can't hard-code them. I add a QxIds test control that returns the active document's liveIds as int64 variants, and the fixtures map entity n to element n−1. While I'm in the dispatcher, I also expose qxnewdocument, qxactivatedocument and qxreopen, which forward to the drawing. These let tests cover more than one document and a reopen, so an ID from before a reopen can be shown not to survive. Tests should check that an ID from QxIds resolves through ObjectIdToObject and that it is larger than 2^32.